Screen reader users get a poor description of the main window. The Play button's accessible description is the emulator's file path, not what the button does. When nothing is selected, the list says nothing about that. On Linux, Orca walks every row of a large list, counting the items and then searching for the focused one. With a 70,000-row list this walk takes about a minute. Play should say which emulator it starts. The list should say when no ROM is selected. A reader should be able to walk even a huge list in a few seconds.

The window test currently expects Play's description to equal the emulator path. That path is what Form_Load puts in the tooltip, and the accessibility layer probably reads the tooltip back as the description. I want the tooltip to keep the path. Play's description should become "Starts <name> with the selected ROM", using the emulator's section name or the name the table knows it by if there is one, and its program name otherwise. The list should read "No ROM selected" while its index is below zero, and "" once a row is selected. RefreshList can leave the list with or without a selection, so the description has to be set again each time it runs, not only in Form_Load. In the test, after Tab and Down select "b", the description should be empty. An alternative is to change the button's accessible name, but that would alter what Orca announces as the button's label, so I leave the name as it is.

The larger problem is the 70,000-row list. Under Orca each row costs a round trip to the application, so counting roles and then searching for the focused state takes far too long. On Linux there is probably a per-list cache that answers these row queries, which the driver waits on until it is idle. The test walks the list the way a reader does. It should pin down that the walk sees 70,000 list items, finds "r069000" as the focused row, and stays under five seconds. The Windows driver does the same walk through IAccessible, and the probe needs a longer reply timeout for it.